The costly-picture test measures the converter's idle memory by running it with --version. It sends that run's stderr to one fixed file in the shared system temp directory. Parallel or repeated runs can collide on that file, and it is left behind after the tests. The idle run should write inside the test's own working directory instead.

Today startKib is a function-local static, set once by a lambda that takes no captures. It calls runMeasured on the converter with --version and sends stderr to temp_directory_path() / "yzicon-cost-idle.txt". That path is the same for every process. Two test binaries running at once, or two users on one machine, write the same file, and nothing removes it afterwards. The fixture already gives each test its own dir_, which is probably cleaned up with the test, so that is where the idle run's stderr should go. I name it "idle-stderr.txt".

For that the lambda has to capture this. It runs once, at once, during the first CostlyPicture instance, so the pointer is only used while that instance is alive. The file then lands in the first test's directory only, which is enough for a run whose output nobody reads. The peak measurement and the printed start line stay as they are. The test should still pass with a nonzero idle peak, and the shared temp directory should gain no file.